The private test disk only mounts on a folder that already exists, so every test has to create the folder first or the mount quietly fails. It should create a missing folder itself. The helper's declarations and comments should also be made shorter while Fill, Free and SetReadOnly behave as before.

Today the PrivateDisk constructor calls mount on folder_ straight away. If the folder is missing, mount fails and Mounted() returns false. Callers therefore have to make the folder themselves. I will call std::filesystem::create_directories before mounting. That does nothing when the folder exists, and it probably throws rather than failing silently when it cannot create the folder. The class also keeps size_ and builds "size=" + size_ twice, once in the constructor and once in SetReadOnly. Storing the finished string as options_ lets both mount calls pass the same text, so a remount keeps the original size.

Free only removes the filler file, and the filler name sits in an anonymous-namespace constant in the source file. I will add a private Filler() that returns folder_ / "filler.bin". Fill and an inline Free can share it, and the out-of-line Free and that constant go away. While I am in the source file I will also fold the WriteUntilFull helper into Fill. Fill must still report true only when ENOSPC ended the writing. A test should mount on a folder that does not exist yet, then check that Fill succeeds, that Free gives the space back, and that the disk can be made read-only and writable again.